The DXT and surface codec tests contain narrow single-case checks that repeat what broader tests already pin down. The suite should be trimmed so each behaviour is asserted in one place, keeping it easier to maintain without losing coverage.

SmallSurfaceReadsTheCornerOfItsBlock decodes a 2x2 DXT1 surface from one RED_BLUE block. It asserts 16 floats and checks that texels (1,0) and (0,1) come out blue. Right below it, EncodedBlocksDecodeCloseToTheSource runs sizes 8, 6 and 1. The 6 and 1 cases already push surfaces that are not a multiple of four through a partial block and compare the result to the source. That probably covers the clipped-corner path more generally than two hand-picked texels do, so I drop the small test rather than keep two assertions of one behaviour.

The surface codec test gets the same treatment. The A8, L8, L16 and R32F single-value checks go. A comment explains that the round trip already checks constant channels, and MissingChannelsReadAsDirect3DSamplesThem keeps only the cases where channel order or values outside 0 to 1 matter. I still need to confirm that the round trip really exercises those formats and that the size-1 and size-6 DXT1 cases hit the edge texels. Otherwise coverage quietly shrinks.